The generated artwork is drawn only at one pixel per point. On screens scaled by two or more, Qt stretches every picture, so the text painted into it blurs. The art generator should also write a twin of each picture at twice the resolution under the "@2x" name Qt looks for. Buttons, captions and panels would then stay sharp on high-DPI displays and lay out at the same size as before.

Today ArtSet::canvas builds a QImage of exactly width by height, and save() writes each entry under its own key. Every image is therefore single resolution. Painting code works in logical coordinates, and I want to keep it that way. So the canvas should allocate width and height multiplied by a pixel ratio and call setDevicePixelRatio. QPainter then scales the existing drawing code for free, and I avoid threading a scale through every painter call. A static ratio, set when an ArtSet is constructed, lets the static canvas() see it. The generator can then run once per ratio. I also need to check that panel builders such as bookPanel and songInfoPanel use canvas() and not raw QImage constructors. A raw constructor would ignore the ratio.

On save, the file name has to gain "@Nx" before the extension when the ratio isn't 1, inserted at the last dot. A name with no dot would give lastIndexOf of -1. The keys are probably all .png, so that case likely never arises, but it needs a look. Tests should check that every picture in :/img has an @2x twin at double size, and that every twin has a 1x partner. The stated-size check should skip the twins.